When a skin file exists but cannot be opened, loading it in the skin editor fails without telling the user anything. Today the editor returns without a word, and the user has no idea why nothing changed. Loading should report the failure in the same way that saving already does. The message should name the file without its folder, for example "Can't read skin.cfg!". A failed load must leave the current colours and coordinates exactly as they were. The temporary buffer should also no longer depend on the manual allocate-and-free pairing, which is easy to leave unbalanced on an early return.

Today `load_skin` first checks `fw::FileStat` and shows "Can't find file!" if the file is missing. It then opens the file, and if `fw::FileOpen` returns -1 it returns with no message at all. On success it sets `skin.writeSize` to `skin.fullSize` and allocates a buffer with `fw::MemAlloc`. It zeroes the buffer so that a short file reads as zeros, calls `fw::FileRead` while ignoring the result, and copies the head and then either coordinates or colours depending on `buffer[KIND_BYTE]`. At the end it frees and closes. So an open failure is silent, and a read error goes unnoticed. The tables would then be filled from a zeroed buffer, and the mode would be set as if the file were a colour file.

The fix is to treat open and read as a single step that either succeeds or leaves everything as it was. I'll read into a `std::vector<std::uint8_t>` sized to `skin.fullSize` and zero-initialised. That keeps the short-file behaviour and removes the need for `MemAlloc`/`MemZero`/`MemFree`. I'll close the handle immediately whenever it was opened, whether the read worked or not, and only then decide what to do. Setting `skin.writeSize` moves after that check, so a failed load no longer touches `writeSize`, `isCoordinateFile`, `page.mode`, or the tables. A read that returns a non-negative count, even a short one, still counts as success, as before.

For the message, `save_skin` already builds "Can't save <name>!" inline by taking everything after the last backslash, or the whole path if there is none. Rather than copying that logic, I'll pull it into a small helper in the anonymous namespace. It takes the failure text and the path, and both load and save call it. While I'm at it, the "Can't find file!" string appears in both functions, so a shared constant keeps the two in step. The "Cfg file is saved!" message stays where it is.

Edge cases: a path with no backslash should show the whole path. A zero-length file should still load as all zeros, the same as today. Nothing here changes which bytes are copied for a coordinate file compared with a colour file. Other files change alongside this one (field renames in the config defaults and the editor launch constant). They don't affect this logic, but the rename from `CONFIG_EDITOR` to `SKIN_EDITOR` probably needs its declaration updated elsewhere.

A test should confirm that an unopenable file produces "Can't read <name>!" and leaves `skin.head`, `skin.COLOR`, `page.mode` and `writeSize` unchanged. It should confirm that a short file zero-fills the remainder. It should check that the save failure message text is exactly as before. It should also check that the handle is closed on every path.